The main window has no way to see the fit's statistics. Users want a fit report, opened from an "Informe del ajuste…" button. It should show standard errors, intervals, R² and residuals for both the current fit and the best fit. It should stay current as the fit changes, without reopening it.

Form1 already has a pattern for a second window. The error map is made when first opened, kept in a member, and connected to estadoCambiado. The report should follow the same pattern. verInforme_Click creates the InformeAjuste the first time, passing vista() and this as parent, so it sits on top of the main window and closes with it. It connects estadoCambiado to InformeAjuste::actualizar once, at creation, so repeated clicks do not stack connections. Every click then shows, raises and activates it, which brings a hidden or buried window forward. Closing only hides it. The report computes only while shown, so a hidden report costs nothing per step.

Form1's header needs the verInforme button, the informe pointer and a forward declaration. The button probably has to join the panel's block in chartBlock1, which grows to 19 + 15. The benchmark should open the report around a 10000-step batch and close it afterward. A test should pin down that a second click reuses the same window.